The main window class is being split into controllers, and its public widget and timer members such as StartPanel, the status panels and Button1 are going away. The tests still reach those members directly, so they will stop compiling. They need another way to reach a window's parts that keeps working as the refactoring goes on.

FormTest::SetUp hides the start panel through form_->StartPanel, and other fixtures read form->Panel3, Button1 and ChildeWindowStateTester the same way. FormTest already has ownPart(name), which asks the form for an owned object by name through ownObject. That lookup still works wherever a part ends up, as long as its object name stays the same. That is why I want name-based access and not new accessors on TForm1, which would tie the tests to the class's layout again. In SetUp I switch to part<QFrame>("StartPanel"). This probably casts what ownPart returns, so it should be safe to call once form_ exists.

Some fixtures don't derive from FormTest but hold a plain TForm1. For those I pull the lookup out into a free function, windowObject(const TForm1&, const char*), and have ownPart delegate to it. Those tests can then use a typed wrapper such as windowPart<T>. That wrapper and the declaration of windowObject still need to go in the shared test header. A lookup with a wrong name should fail visibly rather than crash quietly, so I still need to check what the casting helper does when it gets null. The existing status-bar and button assertions then pin down that the renamed lookups reach the same objects.